WaitForRouterStateCommand turns each waited-on object into a router configuration with a dynamic_cast. AsyncResultManager's file does the same thing through a class-chain type check that it keeps to itself. The two should share one way of doing this, so router-config lookups behave the same everywhere.

AsyncResultManager's source has a file-local AsRouterConfig. It returns null for a null object. Otherwise it calls object->IsTypeOf(CRouterConfig::CLASS_ID) and, on a match, does a static_cast. Its comment explains that the meta class names the class, so this is a short walk up the class chain rather than a dynamic cast. RouterStateWaiterHelper::GetObjectState in WaitForRouterStateCommand still uses dynamic_cast<const CRouterConfig*>. Because the helper sits in an anonymous-style local scope, the other file cannot reuse it. I am moving it into a shared header, RouterConfigCast.h, and having both files include that header rather than copying it.

GetObjectState keeps its null check and its CZelBadCast throw. A null object still reaches object->GetName() in the message, as it does today. I should check that IsTypeOf agrees with dynamic_cast for every CRouterConfig subclass. A test should feed GetObjectState a router config, a subclass of it and a non-config object, and expect the state back for the first two and CZelBadCast for the third.